When tens of thousands of session lines return at once, for example on Undo of a Clear, the long list view builds a QString of every row's text just to look up its cached size. That makes the view slow exactly when the most lines arrive. Rows should be recognised and sized without turning each one's text into a string.

Right now `measure` reads the DisplayRole of every row as a QString and looks it up in `sizes_`, a hash keyed by text. For the session model that means a `QString::fromStdString` conversion per line, even when the size is already known. I want a second path. The model hands over raw bytes that say how the row looks, and the view looks those up in their own hash, `sizesByLook_`. The model can give `fromRawData` bytes borrowed from `line.text`, so a cache hit costs no copy. On a miss the view must keep a deep copy of the bytes, because the borrowed data may not outlive the line. I also pull the delegate `sizeHint` call out into `measured` so both paths share it.

There are some edge cases. Models that give no look role keep the text path unchanged. The new hash needs the same `kMostRemembered` bound as the old one, and it has to be cleared on font or style change alongside `sizes_`. The session model can use the text alone as the look, because the tooltip does not affect size. A test should check that rows with equal bytes get one measurement. It should also check that sizes are still correct after a font change.